When a card dialog finishes a job, its status bar line names the job by the dialog's caption as it read at that moment. If the user then switches language, that line keeps the old language. The job's name should follow the language the user switches to, as the rest of the interface does.

Today WireOutcome passes windowTitle() to the two-argument Report. That is the caption already translated into the current language, so OutcomeRules only ever receives a plain string. It builds the line once, and the status bar cannot say it again in another language. OutcomeRules now also takes a section, a key and a default text, and hands the sink an Entry so the line can be rebuilt later. The two-argument Report still exists. It guesses the section by comparing the text with the captions of three known windows, and the card dialogs are probably not among them. So I pass the section explicitly: TLanguageHandler::ClassSection(this) with the key "Caption", and windowTitle() as the fallback text. That needs the TLanguageHandler include.

Edge case: if a dialog's section has no "Caption" key, GetText probably falls back to jobText, which is the old caption. Tests should check that a card dialog's Entry carries its class section and "Caption". They should also check that StatusBarLine gives the caption in a different language after a switch.